After an upload to the personal or QuickShare scope, the file list is refreshed twice: once straight away and once more shortly after. Only the first refresh gets a new read grant. The later one reuses whatever read grant is cached by then, often the one the first refresh just fetched. It can then list the scope with stale access and miss the new file. Every listing that follows an upload should fetch a fresh read grant for that scope. Project scopes keep their own grants as they do now.

Today `refreshScopeAfterUpload` drops the cached read grant for a non-project scope and then calls `page.reload`. It also arms `retryRefresh`. When that timer fires and the page is still signed in as the same user, `RetryRefresh::timerCallback` logs and reloads again. It does not touch the grant cache. The first reload fetches a grant and caches it, so the second listing runs on that cached grant instead of a new one. The fix is to drop the grant before both reloads.

I'll pull the "invalidate read unless it's a project" step into a small helper in the anonymous namespace, along with the comment that explains it. Both the immediate refresh and the timer callback will call it. That way the project exception lives in one place. I'd rather not invalidate inside `reload` on the page port, because that would also change every unrelated reload. The timer callback needs the `grants` pointer. It probably already has one, since the retry path sits on the same object, but I still need to check that.

The test has to see the cache at the moment each listing is requested, not afterwards. So the test page gets an `onReload` hook that runs before the reload is recorded. The test caches a read grant for the personal scope and drops one file. It then checks that the first listing saw no cached grant. Next it caches a grant again, as the first listing would have, and pumps until a second reload arrives. The second listing must also see no cached grant, and it must target the personal scope alone.